Text that comes from outside the app is read as markup instead of shown as written. This includes the support folder's path, my own name, other people's names and addresses, file names, and the error messages that quote them. A name like "<h1>Me</h1>" shows up as a heading, and a name with an image tag makes the window try to load that image. This happens in labels, in tooltips on widgets, actions and list rows, and in the alerts shown over the window. All of these should show the text literally, and a test should keep it that way.

Several kinds of text in the main window come from outside the program: the support folder path given at launch, the user's own name, peers' names and addresses, shared file names, and error descriptions such as one that begins with a peer's name followed by "answered at". Qt labels with AutoText format, and every tooltip, treat a string as rich text whenever Qt::mightBeRichText says so. So a name that happens to look like HTML gets rendered. An "<img src=...>" even makes Qt try to load whatever path it names. None of that is what the user typed or what the peer sent.

The fix belongs where this text is put into widgets: the info bar, the user details, the row tooltips, the alerts for removing a user and for uninstalling. It probably means escaping with toHtmlEscaped wherever a string is mixed into markup, and setting Qt::PlainText on labels that never need markup. I still need to go through those call sites one by one. I don't want to strip markup characters from names, because the names should appear exactly as given.

Checking a fixed list of labels by name would only cover the places I remember today. A new label or tooltip added later would slip through. Instead the test walks the window generically. It visits the window and every child widget, checks each widget's tooltip, and checks each QLabel's text. A label's text only counts if its format is RichText, or if it is AutoText and mightBeRichText is true. Tooltips always count through mightBeRichText, since that is how Qt decides for them. For every QAbstractItemView with a model, the test reads the ToolTipRole of every cell. It descends breadth-first into children through column 0, so tree views are covered too. It also checks the tooltips of every QAction under the window. The markers are "<h1>" and "<img". Properly escaped text turns into "&lt;h1&gt;" and no longer matches, and plain-text labels are exempt. So the check only flags strings that would actually be interpreted as markup. Alerts are children of the window, so the same walk covers them.

The setup has to produce every kind of outside text at once. I launch with a support folder named "<h1>Support</h1>", rename myself "<h1>Me</h1>", and share a file whose name carries an image tag. The error case is more involved. I start a test::Peer called "<h1>Big</h1>", let it know my card, and add Zoe with an image-tag name at Big's address and port but with her own key. When I connect to Zoe, Big answers instead, and her error names him. The test waits up to 20000 ms for that error description to start with "<h1>Big</h1> answered at". That confirms the markup really reaches the error text before anything is checked. The test needs the peers support header, plus QAbstractItemView and QAction.

With the window open, I select no one, then Zoe, then Big. After each selection I process events so the detail panes update, then check that the walk finds nothing. Each failure message carries the first byte of the key, so I can tell which selection failed.

Finally I open the remove-user alert for Big and the uninstall alert. The uninstall alert names the folder. I check each alert while it is over the window, then close the first and cancel the second, so uninstall never actually runs.